The mutable page accessor `Pages::at` is on the hot path of every element access, but it carries first-use table setup and page allocation inline. That makes it too heavy for the compiler to inline at call sites. Accessing an element whose page already exists should be as cheap as a couple of checks and an index.

Right now `at` does all of its work in one body. It resizes `m_table` to `NPages` if the table is empty, then takes a reference to the slot. If the slot is null it calls `newPage()`, which may pull a page from `m_spare`, and then it indexes. Only the first touch of a page needs the resize and the allocation, yet that code sits in every call. It bloats the function and probably stops it from being inlined where it matters.

I'll split the work in two. The inline part checks `page < m_table.size()` and a non-null pointer, marked likely, and returns `p[offset]`. Anything else goes to an out-of-line `reach(page)`, marked noinline. `reach` keeps the old logic unchanged and returns the raw pointer. The bounds check on the fast path matters because the table can still be empty. A page index beyond `NPages` is not checked in `reach`, the same as before. `get` stays as it is. A test should cover the first access on an empty table and access to a page that was reused from the spare list.